Menus for the main window are built by hand in several separate source files, each appending to the same submenus such as SaveREC. The full menu order cannot be read in one place. Menus should be declared centrally, with unchanged captions, order, shortcuts and handlers.

Right now this file's BuildExportMenus appends three items to the SaveREC submenu: "RAW data file", "Sequence of RAW files" and "Sequence of BMP files". Each is wired to its click handler and stored in a member pointer. Sibling builders in other files do the same for other slices of SaveREC, Edit, View and File. One of them removes PlayRecords and reinserts it after BatchActions to get the wanted position. The final order of SaveREC therefore depends on the order in which these builders are called, which I still need to check. The actual menus are spread across files, and patch-ups like that Remove/Insert pair are needed.

I'll move these items into the shared table that the other forms are also switching to, and delete BuildExportMenus here. The handlers, such as SaveAsRAWClick, stay where they are. The table still has to assign SaveAsRAW, SaveAsRAWseq and SaveAsBMPSeq, because other code probably enables or checks them. I also need to drop the declaration and the call site. A test should compare the built menu tree against the old one: captions in order under SaveREC, shortcuts, and that each item fires the right handler.